Restoring a backup today checks only that the file's schema matches what the program expects. A backup whose schema is right can still hold values the program never writes. Amounts or customer numbers may be stored as text, movement dates may not be real dates, and a table's row counter may sit far above its largest key, so that every later insert fails. Such a file passes the check and breaks the book only after it is in place. The restore should refuse these files and give a Turkish reason. There should also be a way to rebuild every index of an open book from its tables, so that damage confined to indexes can be repaired without touching the data.

At present `indeksleri_tamamla` does all its work inline. It opens a `BEGIN IMMEDIATE` transaction and drops the old indexes the `sema_farki` lists. It then creates the missing ones, plus the old ones the program still defines, using the SQL from `program_tanimi`. While each index is built it installs `sqlite3_progress_handler` every 20000 steps to call the `indeks_ilerlemesi` callback, and it rolls back on failure. That transaction-and-progress loop is what a full index rebuild also needs. The only difference is the statements: a `REINDEX` for each index named in the database.

I don't want to copy that block. I'll move it into a file-local helper, `dizin_islemi`, that takes a list of statements to report progress on and an optional list to run first without progress. `indeksleri_tamamla` turns its DROPs into the "first" list and its CREATE SQL into the steps, so its behaviour stays the same. The new `dizinleri_yeniden_kur` reads the schema with `sema_oku`, builds `REINDEX` statements from its `indeksler`, and calls the helper with an empty first list. If `sema_oku` fails, I take the engine's extended error code into `hata_kodu` so callers get the same kind of error as from the other paths. Rebuilding from the tables only fixes damage confined to indexes. The header comment should say that plainly.

The value check, `program_degerleri_uygun`, has to stay cheap on large books, so I make one aggregate pass per table. For `hareketler`, one select counts the rows and, for each field, the values whose `typeof` is wrong. `musterino` must be an integer. `borc`, `alacak`, `toplamtutar` and `odenentutar` may be integer or null. `tarih` must be text that `date(tarih)` returns unchanged, which rejects non-ISO and impossible dates. `coalesce(sum(...), 0)` keeps an empty table from yielding NULLs. For `hesapdurumlari`, `musterino` and `bakiye` may be integer or null.

Then come the counters. `son_musterino` must be a non-negative integer no larger than the largest `musterikart` key plus a margin. The `sqlite_sequence` rows for `hareketler` and `musterikart` must be integers no more than the margin above their largest key. I set that margin at a billion so that books with many deleted rows still pass, while a counter near the 64-bit limit fails. A small helper returns the first row's columns as integers, or an empty list if the statement can't be prepared or returns no row. The caller checks the column count, and if it is wrong it reports `motor_hatasi_metni`. Each failure names the table in Turkish, with the count where one is known.

The restore side changes with this. `geri_yuklemeyi_hazirla` now runs both checks, `program_semasi_uygun` and then `program_degerleri_uygun`. Order matters: the value queries assume the program's columns exist, so the schema check has to pass first, otherwise the query fails and the reason would be an engine error instead of a schema sentence. One edge case is that the `sqlite_sequence` table exists only once a table with AUTOINCREMENT has been created. The counter query, and the restore callers around it, probably need a look on a book that has no such table.

Tests should pin down the cases. A clean book passes. A text amount in `borc` is refused with the field named. A bad date such as an impossible day is refused. A raised `sqlite_sequence.seq` for `hareketler` and a negative `son_musterino` are each refused with their own messages. An empty book passes. `dizinleri_yeniden_kur` should repair a book with a broken index, leave its tables untouched, and report progress from 0 up to the index count. Existing tests of `indeksleri_tamamla` should keep passing unchanged.